Counting the analyses in a parse forest keeps two hash maps keyed by node and item pointers, and it inserts or looks up an entry for every node and item the walk visits. On large charts this hashing is slow and allocates a lot. Counting should keep the same results, including cycles counting 0, and cost no more than a walk.

Today AnalysisCounter fills node_counts and item_counts, one unordered_map each. The count() helpers return 0 for any pointer not yet in a map, which is how a node or item still open on a cycle contributes nothing. node_after sums the analyses, plus 1 for a lexical node. item_after sums, over the links, previous × daughter, or just daughter when there is no previous. Every visit therefore costs a hash insert and several lookups. I want to store the count straight in the records, as a uint64_t trees field on ForestNode and on ChartItem.

A map that starts empty gives 0 on a first lookup. A field keeps whatever an earlier walk left in it, so node_before and item_before have to set trees to 0 when the walk enters a record. With that, a record reached again on a cycle still reads 0, as it did before. Once the maps are gone, the unordered_map include can go too. A test should count the same forests as before, one with a cycle and one with lexical nodes, and check that running the count twice gives the same total.